The engine's listener and manager accept only a bare spooler, so each client thread gets nothing beyond that spooler. We want one shared set of engine options, with the spooler as one field, to go from the manager through each listener to its client threads. That way further engine settings can reach them without changing every constructor again.

Today TListenerThread takes a std::shared_ptr<TSpooler> and keeps it in FSpooler. It queries it in ConferirImpressora and hands it to each TClientThread in Entregar. TSpoolhubManager also holds a spooler and falls back to SpoolerSistema() when the one it is given is null. I am replacing all of this with a std::shared_ptr<const TOpcoesEngine>. The manager resolves it once, filling in the system spooler if Spooler is empty, and shares it read-only. A const shared bundle lets listeners and client threads on other threads read it without copying. A listener built directly must be given options whose Spooler is not null, and the constructor comment should say so.

Every caller has to change. This test's Iniciar helper now builds TOpcoesEngine{.Spooler = FSpooler} through make_shared. The listener, manager and client tests need the same edit. TClientThread probably needs to accept the options as well, and that still needs a look. The endpoint tests should behave exactly as before, with jobs reaching FSpooler.